The extraction run keeps its own look-ahead machinery: a map of per-file jobs, each a separate task on a Qt thread pool, plus its own rule for which files to prepare next. It duplicates the ordered, bounded read-ahead the project already has for work on a worker pool, and archive entries cannot share the run's threads. I want read-ahead to use that shared ordered-work approach. Everything else must behave as today: rows in input order, later path, mode or file changes applied from the next file, a UI that never waits, and Stop, closing the window and cancelling loads working as they do now.

Today the run holds `m_jobs`, a map from file number to `Job`. Each `Job` carries the path, the window, a `preparedAhead` flag, a cancel flag and a `BackgroundTask<PreparedFile>` on `m_pool`. `PrepareAhead` decides which files after the current one get queued, and `EnsureJob` creates or reuses a job when a file's turn comes. When a file prepared ahead no longer matches the path, the window or the on-disk identity at its turn, it is read again. The ordering, the bounding and the bookkeeping are all hand-written, and they duplicate what `OrderedWork` already does on a `WorkerPool`.

My plan is to give the run its own `WorkerPool` (`m_workers`), sized from `QThread::idealThreadCount()`. At `Start` I take a snapshot of the input paths and hand them to a new read-ahead object that holds the files in input order with a budget of `m_filesAhead`, which now comes from `m_workers.Threads()`. When a file's turn comes, `TakeFile` takes its result. If `Holds` (same path, same window, unchanged `FileIdentity`) says the result is still good, it is used. If not, `ReadAgain` queues one `BackgroundTask` on `m_pool`, and its cancel flag lives in `m_reread`. So `m_pool` keeps only the rare reread, and the per-file map goes away. The result ends up in `m_fileInHand`. While the file is not ready, `AwaitFile` stores the continuation in `m_resume` and the run returns to the event loop. The UI thread never blocks on the look-ahead, because it uses the non-blocking take path and a queued call.

Keeping the map and only moving the tasks to `WorkerPool` would still leave the run deciding the ordering itself. Letting the ordered work own ordering and bounding removes that one-place-that-decides logic completely. The snapshot of paths is fine, because a path edited during the run fails `Holds` at its turn and is reread with the current choices. That keeps the promise that a change applies from the next file on.

Teardown is the delicate part. The destructor and `Abandon` run on the window's thread, so they must not wait for files in hand. The ordered work therefore has to stop without waiting, and `OrderedWork` gains `DoNotWaitOnStop`; the look-ahead probably sets it. That is sound only if the work captures shared or copied data, never the run. The look-ahead member must be destroyed before `m_workers`, which joins its threads as it goes, so the member order matters. `CancelJobsAfter(i)` becomes cancelling the look-ahead after `i`, plus setting the reread's flag when `m_current > i`. `Abandon` also clears `m_resume`, so no stale continuation fires.

Outside this file, `WorkerPool` needs a running count, `Busy()` and `WaitUntilIdle()`. `HasWorkInFlight` becomes busy workers or active `m_pool` threads. `WaitForPreparedFiles` waits on both pools, which means it can no longer be an inline one-liner over `m_pool`. Its mutex becomes `mutable` for the const `Busy`. `OrderedWork` gains `Working()` and renames its slot deque.

Tests should check several things. Rows arrive in input order. A path or mode changed mid-run takes effect from the next file. A file modified on disk after being read ahead is reread at its turn. Stop during a run yields "Stopped after file N of M." and cancels the later loads. Destroying or abandoning a run while files are being read returns without blocking. After `WaitForPreparedFiles`, `HasWorkInFlight` reports false.